Writing to a virtual serial port, such as a pseudo-terminal made by socat, fails with a time-out even though nothing is wrong. A device on the far end that reads slowly, pauses for a while, or has sent XOFF can hold off our output for longer than the current allowance, and the session then reports a failed write. Writes to a pty should wait for as long as the far end is still there, and fail only once it has hung up, a call fails, or the user stops the write. Real UARTs should keep failing promptly when their output stops draining.

Today `write_through` judges a write by its progress. It fails when, for `idle_limit`, no write took a byte and the driver's pending count did not go down. When the tty shows nothing pending, it uses `kSerialHiddenDrainTimeout` (2000 ms) instead. That constant exists because a pty keeps refused bytes in its far end's buffer, where TIOCOUTQ cannot see them, and frees room only in bursts. Any fixed limit is a guess, though. A far end that pauses longer than 2 s, or sits in XOFF, looks exactly like a dead one, so the write fails while the peer is still alive.

A bigger constant would only move the guess. A tty that shows nothing pending while taking nothing cannot show progress at all, so I drop the time limit for that case. The real failure has to come from somewhere else: the far end hanging up, or a call failing. So `wait_for_room` reports EIO when poll comes back with POLLHUP, POLLERR or POLLNVAL. It also now returns -1 right away when poll itself fails. `stop` stays the user's way out, and it is still asked before each wait. While pending bytes are visible, the `idle_limit` rule stays as it is, so a stalled UART still fails fast.

Since a pty's TIOCOUTQ always reads 0, a reading of zero cannot be trusted to mean "drained". I let the port say whether it counts pending bytes at all. `FdWriter` takes that flag and returns nullopt from `pending()` when it is false, so a pty never looks like a UART that has emptied its queue. The body of `write_through` still needs a look, to remove its use of the hidden-drain constant and make the nullopt path wait without a deadline. The header comments for `TtyWriter`, `write_through` and the port description should also say plainly which case has no limit.

Tests should pin down several cases on a real pty pair:
- a far end that reads slowly, including a long pause well past the old 2 s, still gets every byte;
- a far end that is held and then resumes also gets every byte;
- closing the master makes the write fail with EIO rather than hang;
- `stop` ends a write to a held pty at once;
- the modelled UART driver with a stuck pending count still fails after `idle_limit`.